The media model class keeps all video-window state as loose members on the model itself: the window mode, the display mode, the video rectangle, the insets, the requested geometry and its stored flag, and a dirty flag. Call sites test the display mode against kMediaNoVideo by hand, and setters copy fields one by one. This is hard to follow and easy to get wrong. The video-window bookkeeping should live in one self-contained piece, and the model's behaviour should not change.

Right now MMediaModel holds m_nWindowMode, m_nDisplayMode, m_rcVideo, m_insets, m_requested[5], m_bRequestedIsStored and m_bVideoDirty directly. SetVideoRectangle stores the mode and the rectangle, fills the requested slots 1 through 4 as left, top, width and height, and marks them stored. SetVideoMode stores the window mode in slot 0, takes either the passed rect or m_rcVideo, sets the stored flag only when rect is null, and marks the window dirty. Elsewhere, about half a dozen places test m_nDisplayMode != kMediaNoVideo, and ReleaseSource resets m_nWindowMode to kMediaWindowUnset. I am moving all of this into a MediaVideoWindow member, m_video, with HasVideo, SetRectangle, SetMode, ForgetMode, GetDisplayMode and GetWindowMode. I am not adding more helpers to the model itself. Unlike MediaStorages and MediaTrickPlay, this object needs no back-reference to the model, so it is a plain member.

The moved code must keep the defaults: the window mode starts at kMediaWindowUnset, the display mode at kMediaNoVideo, and the stored flag at TRUE. It must also keep the rule that SetMode sets the stored flag true only when it gets a null rect. The width and height in the requested slots have to stay as right - left and bottom - top. SetVideoInsets, GetVideoRect, ApplyVideoWindow and anything that reads m_bVideoDirty or m_insets still need a look, so that no stale reference to the old members remains. Tests should pin down HasVideo for each mode, the requested geometry after SetRectangle and after SetMode with and without a rect, and that ForgetMode returns GetWindowMode to unset.